Saving today copies the working copy over the user's project file even if the analysis would refuse that working copy. The saved project then no longer opens, and the work is lost. A save should never replace a good project with a file the analysis cannot read. The user should get a message saying why the save did not happen.

In SaveCommands::save_once, I build the working copy path from run.working_folder and run.working_stem. Then I go straight into the try block, which packs the span geometry files and goes on to replace the project file. Nothing checks whether the analysis would accept what is about to become the project. One such path: the working copy is left refused, Exit then copies it over the project, and the project is lost. The properties writer gains its own dry run through analysis_refusal, so I use the same check here as a last guard before the replace.

The check must run only when the working copy exists. A missing copy is a failed save that the later code already asks about, so fs::exists with an error_code decides whether analysis_refusal runs at all. If it returns a refusal, I show kRefusedSaveText followed by the reason in an exclamation box and return false without touching the project. A test should pin that a refused working copy leaves the project file unchanged and shows the reason, and that a missing copy still reaches the existing failure path.